The two physical range entries in the channel's attribute picker accept digits only. A data sheet often gives degrees with a decimal, such as a tilt of 265.5, so users cannot type the value as it stands. These two fields should also accept a decimal point. The DMX coarse, DMX fine and highlight fields should stay digits-only, and the attribute box should still take any text.

The picker test types "1a-.2", presses Up and Down, then types "3" into each of the five number fields. For every field it expects the last three characters to read "123". That single expectation no longer holds once TextFieldPhysEntry1 and TextFieldPhysEntry2 get their own key filter, which adds the decimal point to the digits. Those two should keep "1.23", while coarse, fine and highlight keep "123". I'm pairing each field with the text it should end up with and renaming the test to say the degree fields take a point.

Comparing only `right(3)` is too loose now. For the degree fields it would read ".23", and it would also miss stray characters further left. So I compare the whole text, and I clear each field first so that leftover content from the dialog's setup can't get in the way. The full comparison pins down three things: the letter and the minus are dropped in every number field, the arrow keys leave the text alone, and only the degree fields keep the point. A second point, as in "1.2.5", isn't something this key test settles. The entry still has to be judged when the channel is saved, and that check needs a look alongside the dialog's save logic. The attribute box check at the end stays as it is.